Drawing a picture at a different size with a resampling filter is slower and hungrier than it should be. Render first builds a whole resampled copy of the visible source area, then draws that copy one to one. For large pictures drawn to large areas, which is the usual case when a 24-bit photo is zoomed with a kernel filter, that means a full extra bitmap and a second pass over it. We want these common cases drawn straight from the source with the same output bytes as today. The unusual formats, filters and file-backed pictures can keep working as they do now.

Today Render decides it must resample whenever the filter is not rfNone and the clipped source and destination sizes differ. It then calls ResampleSourceRect into a local TIEBitmap, copies the display fields over, and calls itself with rfNone and a one-to-one rectangle at the destination origin. The drawing code itself never sees the filter. The cost is the whole intermediate bitmap of dxDst by dyDst pixels (plus its alpha channel), allocated and filled before a single destination row is written. That copy is then read back through maps that are the identity.

The resampling arithmetic already works on rows, so a resampled row can go to the drawing code the moment it exists. I'll build an ieresample kernel plan for the clipped rectangle, fetch the source and alpha row addresses on the calling thread, and have ResampleRowRange hand each finished row to DrawSourceRow. DrawSourceRow has to be exposed from the row-drawing file for this. Bands go to IERunRowBands as before, each with its own colour and CMYK scratch. The threading threshold should count the source pixels as well as the destination ones, since the kernel work scales with both. The existing prefetch-and-band code moves into its own function so the two paths read side by side.

I don't want to reimplement every case. Only triangle through linear qualify, on ie24RGB, not virtual, and not kept in a file. If alpha is drawn, the channel must be 8-bit grey and in memory too. A file-backed bitmap maps one row at a time, so holding many row addresses at once is wrong there. Everything else keeps the resample-first path. The results must match ResampleEx and ResampleGrayFiltered byte for byte, so the same plan and arithmetic have to be used rather than something approximate.

The trick that keeps the rest of Render untouched is to pretend the source is already resampled. After clipping, I save the rectangle. Then I set xSrc and ySrc to 0, make the source size equal the destination size, and use dxDst by dyDst as the map bounds instead of srcW by srcH. The fast check and UsableMapEnd/IEBuildZoomMap then work on that picture. The caller's columnMap and rowMap describe the real source, so they must be ignored here. As a result they are probably not filled back for the caller on this path, which needs a look. Because the maps are now identity, I'll record columnsInOrder when xmap is contiguous, so FetchColours can memcpy the run instead of indexing pixel by pixel. That also helps any ordinary one-to-one draw.

For edge cases: the job's y1..y2 can be a clipped part of the rectangle's destination rows, so the plan's row range starts at job.y1 - r.yDst. Rows with no destination address are skipped. The job's xmap is offset by x1 - r.xDst, so partial columns still line up with the resampled row. Null source scan lines stay null pointers rather than being offset. Alpha is fetched only in alphaMode, and a channel of the wrong size is already left out by alphaAvailable.

A test should draw the same source through both routes, resampled while drawing and resampled first then drawn, and check every destination byte is equal. It should cover each kernel filter, with and without alpha, reductions and enlargements, clipped destinations, and sizes on both sides of the threading threshold. The vector resampling kernels should also give the plain loops' bytes, including their reciprocal division.